Several test files each carry their own copies of the same helpers: creating and cleaning up a temporary directory, listing the files in it, reading a file back whole, and running a host program while capturing its standard output. The copies differ slightly from one file to the next, and each needs separate upkeep. I want every test to use one shared set of these helpers with a single, consistent way of reaching the temporary directory's path. The tests should keep checking exactly what they check now. Only the duplicated plumbing should go.

In this file the device tests get their directory from `TempDir` by calling `dir.path()`. That string goes into the `Device` constructors, into `list`, into `messages`, and into the path opened by the `std::ifstream` that reads back the single XML file. The echo test handles its subprocess itself. It calls `popen` on the `host_context_echo` host with `QZ_TRACE_ECHO=1`, asserts that the pipe is not null, reads the output with `fgets` into a 512-byte buffer, and asserts that `pclose` returns 0. The sibling test files do the same kind of work by their own means: `files_in` with `opendir`/`readdir`, a local `read_file`, a `contents` function, and `mkdtemp` with a hand-written `TearDown`.

I'm consolidating all of this into `logfile_support`. `TempDir` will expose its location as a plain `path` member, and the other tests will use it alongside `files()` and `read_file`. A const accessor would also work. But the directory's location never changes after construction, so a plain member is enough, and every caller can use the same spelling. In this file that means writing `dir.path` wherever `dir.path()` appears now. Any other users of the old accessor still need a look so nothing is left calling it.

For the echo test I'll call `logfile_support::run` with the same command string. It returns the captured output and reports the exit status through a pointer. I start `status` at -1, so if `run` never sets it, the test fails rather than passing by accident. I haven't checked yet whether `run` sets the status when `popen` itself fails. The explicit null-pipe assertion goes away, so that path is worth confirming. Whether `status` is the raw `pclose` value or a decoded exit code also needs checking. Either way, comparing with 0 keeps the old meaning of a clean exit.

The tests should pin down the same facts as before. The XML device log exists as exactly one file containing "kept". The shared device's log holds 100 messages, each matching `[ab] \d+`, and the other device's log holds 50. The echo host exits with status 0 and prints the expected debug lines. Nothing in the checked behaviour should change; only the helpers move.